Growing a LargeArray falls back on a heap block that is zeroed in full, even though the array copies its old contents in and never reads past its size. That clearing is wasted work on every reserve and grows with capacity. Growth should skip it, and ordinary LargeBlock construction should still hand back cleared memory.

Today LargeBlock's constructor either maps memory (on Linux with MADV_HUGEPAGE, where a mapped block is clear anyway) or falls back to aligned_alloc, rounding up to a multiple of 64 bytes and then memsetting the whole thing to zero. LargeArray::Reserve builds its new block through that constructor, memcpys the first size_ elements over, and never reads the rest before writing it. So the memset on the heap path is pure overhead. I'll add a private constructor that takes a clear flag and guards only the memset. The public constructor delegates with true, and a static Uncleared factory delegates with false. A named factory reads better at the call site than a public bool parameter, and existing callers keep their cleared behaviour untouched.

The mapped path doesn't change. Zero bytes still returns early. The header needs the factory and the private constructor declared, and Reserve switches to the factory. I should probably check whether other owners also write every byte before reading it. A test should show that a block built with the public size constructor still reads as zeros on the heap path. It should also show that Reserve keeps existing elements intact when the array grows.